When a user asks the tray menu for help and the help file exists, but the system cannot open it after the request has been handed off, the failure goes unnoticed and nothing appears. Only failures that the shell reports right away produce the "could not be opened: no program to show it was found" message. The same message should appear whenever opening fails, even if the failure only becomes known later, so users are never left without feedback.

At present OpenHelpPage checks that the help file exists. It then calls shell.openDocument for a bare page or shell.openAddress for a topic URL, and turns a false return into the translated "no program to show it was found" text. TrayShell::openHelp shows any non-empty result on m_screen. The limit is that the shell's boolean only covers failures known at call time. When the launch is asynchronous and fails later, no path reaches the user.

I plan to give OpenHelpPage an optional callback for late failures. The same message is built once and used both for the immediate return and for the late report. The calls move to watched variants of the shell methods that take a failure callback. Those variants still need to be written on Shell, and I'll need to check every Shell implementation and test fake. I chose a callback over making OpenHelpPage asynchronous because the existing synchronous return still covers the common immediate failure, and existing callers keep working.

There are edge cases. The callback may be empty, so the lambda checks it before calling. The report may arrive after the TrayShell is destroyed, so I capture a QPointer and skip the call if it is null. I have to make sure the shell never reports the same failure both immediately and late, or the message would show twice. Tests should pin down that an immediate failure returns the text, that a late failure calls the callback with the identical text, that success produces neither, and that a missing file never triggers the open.